When a document contains byte 0x00, the editor shows it on screen as a small NUL picture. The printed page handles it differently: the character is passed to the printer font as it is. Fonts have no glyph for it, so the printout shows nothing, or a box whose width does not match what the screen shows. Printed text should show NULs as the same picture the editor uses and give them the same width. Then the page matches the screen and the line layout stays correct.

PrinterCanvas currently measures a run with m_metrics.horizontalAdvance(run) and draws it with a single drawText at the baseline, y plus the ascent. Byte 0x00 is held in the text as CodePage::NulSymbol, so it goes straight to the printer font. The font has no glyph for it. Its advance is whatever the font reports, and what gets drawn is undefined. Line breaking and wrapping in PrintLayout rely on measure, so the width a NUL is given also has to agree with what draw paints, or later text drifts.

My plan is to split each run at NUL symbols. Text between NULs is measured and drawn with the font metrics as it is now. Each NUL takes a cell as wide as NulPicture::width(m_metrics.height()) and as tall as the character height, and NulPicture::draw paints it there using the painter's current pen colour as ink on white. That way the screen and the printout share one picture. A single template helper that visits pieces and NULs in order keeps measure and draw from disagreeing. In draw, x advances by each piece's horizontalAdvance and by each cell width. I could substitute a visible character in the font instead, but that would not match the editor's picture or its width.

Edge cases I need to handle: a run with no NUL, which should pass straight through without a copy. Runs that are only NULs, and consecutive NULs, which must produce no empty text pieces. NULs at the start or end of a run. Splitting can change kerning across a NUL, which is acceptable. The class comment should say that NULs are drawn as the editor's picture. Tests should print a NUL line to PDF and check two things: the words keep their spacing, and the NUL area's ink matches the NUL picture.